The Kestrelcode logo banner is drawn at whatever width the mark plus the word need at the requested height. In a narrow window it can run past the space it has. The banner should fit within a given maximum width, with the word's type shrinking as needed.

Today logo_banner takes only a height. It picks banner_font(height), sets the gap to height / 5, and makes the pixmap height + gap + the word's horizontalAdvance + 2 wide. Nothing bounds that width. A caller with limited room can either overflow or scale the whole pixmap, and scaling would also shrink the mark. I would rather keep the mark at full height and reduce only the word's pixel size. So I'm adding a max_width parameter and stepping the font's pixelSize down one at a time until the computed width fits.

There is a floor: the loop stops once the pixel size reaches 8. Below that the text would be unreadable, so at extreme widths the banner can still exceed max_width. Because of that, callers should not assume the result is strictly within the limit. The loop also relies on banner_font producing a pixel-sized font; that still needs a look.

Every caller must now pass a max_width, and the header comment should say that the word shrinks. A test should check three things: the width is unchanged when max_width is generous, the result is at most max_width when the limit is moderately tight, and the shrinking stops at the 8-pixel floor.